A command-line display command that talks to a running instance over the session bus starts slowly. Today it first asks the bus daemon whether anyone owns the name, and only then makes the real call. Each command should need as few round trips as possible. When no instance is running, it should still fall back cleanly to driving the displays directly.

Today connectTo opens the user bus, sets the method-call timeout, and then calls NameHasOwner on the bus daemon. It returns nothing when the name is unowned, so the caller falls back to hardware. That probe is a full round trip before any real work. On top of that, sd_bus_call waits for the greeting answer before it sends anything. I want to drop the probe and call the well-known name directly. When the name has no owner, the call fails, and that failure becomes a new CommandError kind, noInstance. connectTo then returns null only when there is no session bus. The header comment has to say this.

The fallback decision moves out of connectTo. The caller wraps the instance and a lazily built hardware path in something that switches over on noInstance, probably cli::InstanceOrHardware. I also want to queue the call asynchronously behind the greeting. sd-bus does not time out a call queued before the greeting is answered, so I keep my own deadline. Tests should pin three cases: an unowned name yields noInstance rather than unanswered, a stopped owner still times out as unanswered, and the hardware path is built only on noInstance.